This test program's scratch tree goes wherever the temporary folder points, usually /tmp, unlike the other test processes. They now keep their scratch files in the build's own temporary folder. This program should keep its scratch tree in that build folder too, so runs leave nothing in /tmp. It should stop at once, with a clear message, when that folder cannot be used.

This main sets the dummy SDL drivers and then builds a ShippedTree from QUENDREL_DATA_DIR. The ShippedTree header says it now puts its working folder inside scratchParent(), which reads TMPDIR. This program never sets TMPDIR, so its tree would land wherever the environment points, often /tmp. The googletest main and the fuzz setup already settle in the build's folder. This one needs to do the same before it makes any tree. So right after the setenv calls I call settleInBuildTmpFolder(). It makes QUENDREL_TEST_TMPDIR if needed, checks that it is a directory, and sets TMPDIR and TEST_TMPDIR. That needs the ScratchFolder.h include.

On failure, the helper has already printed the "cannot make" line to stderr, so I just return 1. That matches how a tree that is not ready already exits. I am not using makeTestProcessFolder here. That part is googletest-specific: it depends on the death-test child check and on removing the folder after RUN_ALL_TESTS. ShippedTree already removes its own tree when it is destroyed. A check worth running afterwards: start the program by hand with TMPDIR unset, and confirm nothing appears in /tmp.